In the recovered Spin source, the bytes that close a loop (the jump back) are not tied to the loop's repeat line. Putting the caret on those bytes in the listing highlights the last statement of the loop body instead of the repeat line. Each repeat line other than a post-test loop's should also be marked at the bytes that close its loop. That way, navigating from the listing to the source lands on the loop and not on a body statement that has already run.

The loop builders in StackMachine (RepeatAt for the conditional and plain repeat forms, RepeatFrom for the variable form, and CountedLoop for repeat-count) only record where the statement starts. The source writer therefore emits one mark per repeat line. The loop's closing jump lies after every body statement, so the nearest mark before those bytes belongs to the last body line. That is why the caret lands there. A post-test loop is different: it already has its while/until line via tailOffset, and that line owns its closing bytes.

I'll give Stmt a closeOffset that defaults to -1 and fill it in where each loop kind knows its end. In RepeatAt, the body block runs up to source (from past the condition in the conditional form, from the loop start in the plain one), so source is where the closing bytes begin, for both the conditional and the unconditional form. CountedLoop has the djnz instruction's address. For RepeatFrom, the closing bytes are where the bounds get pushed again before the loop instruction. Loop::next after the body block is probably the right place, but I want to confirm it points there and not past the instruction. I'll keep this as a separate field rather than reusing tailOffset, because tailOffset means a printed line, and this value only adds a second mark to an existing line.

On the printing side, BodyLine needs a closing value that gets copied from closeOffset. WriteMethod then pushes a second mark on the same line when closing is 0 or more. A test should check four things. Non-post-test repeat lines get exactly two marks. The second mark is greater than the first and greater than every mark in the body. It is also less than the first mark of the following statement. Post-test loops keep a single mark. A UI test should put the caret on the closing offset and expect the repeat line to be highlighted.